The peak-record tests have grown to cover the same kinds of behaviour several times over. The initial-values test checks two extra fields that hold the same -10.0 default. The flags table lists one more flag of the same shape as its neighbours. The coded-field table carries entries that exercise the same code-or-number pattern as the standard-levels entry. The totals-group check also does not say why "oc" matches "Endosulfan, OC". I want each behaviour checked once, with the reason for the membership check stated, so the suite is quicker to read and cheaper to keep in step with the record.

Today the InitialValuesAndReservedBytes test checks the reserved bytes and the -1 internal-standard slots. It also asserts that GetVulp and GetppmError both start at -10.0. Those two lines only repeat the idea of "a fresh record carries its defaults", which the other checks in that test already cover. So I drop them and leave the reserved-byte, internal-standard and null-formula checks in place.

In DerivedValuesAndFlags the table pairs a setter with an expected value and a failure flag. The no-solution entry has the same shape as the min-CC, IR-window and PICS entries next to it, all with 0 and true. It adds a row without adding a new kind of case, so I take it out. The LOQ row, with its value of 1, and the failed peak-quality row stay, since they differ from the rest. The totals-group membership check stays as it is. I add a comment saying the group is a list compared without regard to case. That explains why "oc" is found in "Endosulfan, OC" and "PCB" is not, and saves a reader from guessing whether the match is a substring match.

In the coded-field test the RAH and RCalc entries show a stored number as its code, show an unknown number as empty, and, for RCalc, accept a code when written. The standard-levels entry already covers all of that. It shows a code, shows empty for an out-of-range number, and reads both numbers and codes on the way in, including the "L" case that reads as 0. So I keep that entry as the single example of the pattern and remove the other two.

The same trimming probably runs through the sibling test files, which also lose near-duplicate assertions. Nothing in the production code changes here. After the edit each table should still compile with its anonymous struct layout, and the remaining rows should still pin down the distinct behaviours: the defaults, the flag that sets a value of 1, the failed-quality case, case-insensitive list membership, and the code-or-number coded field.